The emulated USB devices can be unplugged and replugged, but there is no way to simulate a cable that is pulled and plugged back in at once. A real driver sees its pending transfers fail and finds the device already back on the bus. Tests need this "bounce" on the device link to check driver recovery. Today, a separate unplug and replug gives the driver time to notice the device is gone.

Right now pullOut takes the testbed lock, moves node_ out under mutex_, and calls disconnect on it. It then sends the "remove" uevent, removes the sysfs device, journals "unplugged", and parks the node in retired_. Because disconnect comes first, transfers fail while the device is still listed. With an unplug-then-replug sequence, the driver wakes up and finds nothing on the bus. For a bounce I want the reverse order. First the device leaves the bus and the new one is plugged in, and only then do the old node's transfers fail. So I split the bus-removal half into removeFromBus, which returns the node with its transfers still waiting. pullOut then becomes removeFromBus, disconnect, retire, with the same net effect as before.

bounce holds the recursive testbed mutex the whole time, so plugIn and removeFromBus can re-lock it. If removeFromBus returns null, the device was not plugged, so there is nothing to do. The sequence is: tell the personality about the unplug, call plugIn (a failure goes to the journal as an error note), disconnect and retire the old node, and record a change entry. The personality gets onPlugChange(true) only if plugged() reports success. bounce also has to be declared as an override in the header, so the link interface probably needs the method too. A test should check that a transfer pending on the old node fails while the device already enumerates again. It should also cover a failed replug, where the device is left unplugged and the error is journaled.